The per-state tick for the player (on land, under water and at the water surface) is not yet driven from one place. The player-control interface also cannot express the steps the player object owns at the end of a tick: object collisions, the underwater current, weapons, snapping the drawn pose, and setting the camera's X rotation. The test stub therefore cannot implement the widened interface or show that those steps run, or in what order. The stub needs to support this so the tick's ordering can be pinned by a test.

The test stub for the player control already counts pose updates and animation-command runs. It records floor-height offsets and command sequences in their own vectors. The interface is gaining pure virtuals for the camera's X rotation, object collisions, the underwater current, weapon updates and snapping the transform. Until the stub overrides them it stays abstract, and none of the tests build. The new land update calls these steps in a fixed sequence, so a count per step cannot show that the order is right.

My plan is one ordered list of strings in the stub. Each step pushes a short label: "animation" from the animation-commands hook, "pose" from the skeleton update, "floor" from the floor-height update, and "triggers" from the command-sequence hook. The new hooks push "objects", "current", "weapons" and "snap". The existing counters and vectors stay as they are, so older tests keep working. The camera X rotation is a setter, not a tick step, so I store it in an optional angle instead of the list. The collision-info arguments go unused, because the stub only needs to see that each step happened.

The land test can then expect exactly animation, objects, floor, weapons, triggers, pose, snap. There must be no "current" in that list, since the land path never applies a current. The test should also pin the level-out edge cases: the turn speed drops by 2 degrees and the roll by 1, and a value within one step snaps to zero. The underwater path is probably where "current" will show up later. The stub also needs the string header.